Today the playing and speaking engines each start a background thread as soon as they are constructed. A run that never plays a sound or speaks a word still pays for threads that only sit waiting. Even setting the speech language at start-up is enough to keep a thread around. The threads should start only with the first sound or text. A language chosen before that point must still apply when speech begins.

`RequestThread` starts and detaches its worker inside the constructor, so every `ThreadedAudio` and `ThreadedSpeech` owns a live thread from birth. I want the worker to start lazily. The constructor will only keep the `take` function. `Post` will start the thread, under the mutex, the first time a request asks for it, and then hand `take` over to the thread and clear it. Clearing `take_` serves as the marker that the thread has started, so a later post never starts a second one.

A plain "start on first post" is not enough. `ThreadedSpeech::SetLanguage` is called at start-up, and that alone would start the speaking thread. So `Post` gains a `start` flag that defaults to true, and `SetLanguage` passes false. The language request sits in the queue until a `Speak` starts the thread, and it is still taken first because the queue keeps its order. The destructor's stop-and-notify should work whether or not the thread ever started, but I still need to check that.

The test counts the entries in `/proc/self/task`. It checks that constructing both engines and setting "de" adds no threads. It uses "at most before", because detached threads from earlier tests may end but never begin during the check. Then it plays a sound and speaks a text, waits for both records, and checks that the text used the German voice.